When a text value is written into a fixed-width record field, it is cut to the field width byte by byte. That can leave half of a double-byte GBK character at the end of the field. Every place that shortens GBK text should keep only whole characters, and all of them should follow the same rule.

Today `BytesOfValue` copies `std::min(text.size(), f.width)` bytes, so a field can end on a stray lead byte. Elsewhere, `CutGbk`, `FitToWidth`, `FieldGbk` and the table's `GbkPrefixLength` (which the validator's `fixup` also uses) each carry their own copy of the same walk. The copies differ slightly: `GbkPrefixLength` counts a lead byte as a single byte when it is the last byte, and `FitToWidth` has no early return. Rather than patch the one missing spot and leave the copies to drift apart, I'll put a single `inline` helper beside `IsGbkLeadByte` in the gbk header. Every caller will use it, `GbkPrefixLength` goes away, and the record-commands file needs the gbk include.

The helper returns the full size when the text already fits. Otherwise it steps whole characters and stops before a step would pass the limit. For `FitToWidth`, this changes how a trailing lone lead byte is handled, and I should check that this is acceptable. Tests should cover a limit that falls exactly after a lead byte, an exact fit, plain ASCII, a limit of 0, and a negative width passed to `FitToWidth`.